The simulated ROM bootloader always accepts a Go command, so an updater's handling of a Go that fails cannot be exercised. I want two injectable faults, "rom-go-nack" and "rom-go-silent". With them the Go address is refused, or Go gets no reply at all. In both cases nothing is started.

Today RomBootloader::command puts kGo in the same case as kRead and kWrite. It ACKs and then expects a 5-byte address. In addressDone, Go is NACKed only when flash_ does not contain 8 bytes at address_. Apart from that it always goes ahead. The flags belong in the Faults struct and in the console's addFault and usage text, and the model reads them through host_.romFaults(). The silent case has to act before anything is sent. So kGo gets its own case in command(): when romGoNoAnswer is set it skips the ACK, goes back to Phase::Idle and returns. Otherwise it behaves exactly as before.

The NACK case belongs where the address is judged. I join it to the existing range check, so that path stays as it is. kRead and kWrite must keep their current behaviour. Tests should show that with rom-go-silent no byte comes back after Go and the bootloader returns to idle. With rom-go-nack, the Go command is still ACKed but the address gets a NACK. In both cases the application must not start.